Every read and write of CServerCore's state fields repeats the same lock-then-copy block on m_stateSection. The block is easy to get subtly wrong, and it clutters short getters and setters. I want each guarded access written once, with the same locking behaviour as today, so a missed lock stands out.

Today each access to a field guarded by m_stateSection opens a scope, takes a utils::CAutoLock and then assigns or returns the field. This happens in BindSocketPort for m_servicePort and m_boundPort, in StartServerInitial for m_listenerPhase, and in many getters and setters elsewhere. The pending code also reads m_pendingTaskWaitMs and m_pendingPollIntervalMs into locals inside such a scope. In TakePendingPaths this must happen before m_pendingMutex is taken, because the two locks are never held together. I plan to add two small private member templates in the class: one copies a member under the lock and one stores a value under it.

A template fits better than per-field accessors because the pattern is identical for every type: ports, enums, strings and options structs. The lock scope stays exactly one statement, so no call site quietly widens it. Using deduced T on both parameters means a mismatched argument such as ListenerPhase::eStarting or unsigned must deduce to the same type. Some call sites may therefore need care. In TakePendingPaths the copy has to complete before m_pendingMutex is locked, and writing it inside the deadline expression keeps that order. I will keep the comment about the two locks never being held together. Tests should confirm that the bound port, identifier and the wait settings still round-trip through their setters and getters.